The Python layer has no way to tell whether the IV of the best grouping it finds is more than chance. Users want a permutation p-value for that grouping over ordered pre-bins, taken under the same limits the search used, so they can judge whether a feature's binning is meaningful.

The shared helpers in this file parse the search parameters and name trends. The only place that turns the Python-side limits into a tessaline::OptimalBinningConstraints is optimal_limits, which is local to the optimal-search binding. It fills max_bins, min_bin_share, min_events, min_non_events and max_pvalue one by one and leaves the trend alone, because that search runs each trend itself. The new permutation-test binding needs the same limits, plus a trend: automatic for "auto_all", otherwise whatever parse_bin_trend returns. Copying the field assignments into that binding would let the two drift apart.

So I am adding grouping_limits to this common file, declared in the shared header, taking the trend as an argument. optimal_limits then calls it with BinTrend::none and keeps adding its fixed starts itself. A test should check that both bindings still honour max_bins and min_bin_share the same way. It should also check that optimal_limits still comes out with the trend set to none.